Files picked by name are read directly, even when the named file belongs to a database the program itself holds open. Every whole-file read of a user- or definition-named path should go through one shared rule, so such reads behave the same everywhere. In this form code, an unreadable file should still raise FileNotFound.

Right now leerArchivo in the report_form code opens the path with an std::ifstream in binary mode. It throws rt::Error::runtime(FileNotFound) if the open fails, and otherwise copies rdbuf into an ostringstream. This bypasses whatever policy the project applies to named files, including the refusal of files belonging to a database the program holds. Direct reads of the same kind recur across the codebase: print data, ini reading, lookup definitions, report definitions (through QFile), Outlook sending, image loading (through QImage::load) and the send form. So I'm moving all of them onto platform::readNamedFile, which returns std::optional<std::string>.

Here I keep the existing contract: an empty optional still becomes FileNotFound, and the bytes are moved out. I don't pass the error-detail out-parameter, which FrmEnviar uses to report database refusals. This caller keeps its single error code, though that choice probably deserves a second look. The fstream include goes away and optional comes in. The sstream include stays, probably because apostrofosDobles or other code in the file still uses it.

A test should check three things: exact byte content, including CR and binary bytes; FileNotFound for a missing path; and FileNotFound when the path belongs to a held database.